The period report dialog still includes the shell's helper header and calls shell::guarded for its activation and its button handler. That ties a plain reports window to the application shell. It should get its error-guarding helper from the shared platform widgets layer so that it no longer depends on the shell.

Right now TFormPeriod includes "shell/ShellHelpers.h" for one reason. It wraps FormActivate in showEvent, and runReport in Button1Click, with shell::guarded, which is probably what catches and reports exceptions so they don't escape a Qt event handler. The other windows moving at the same time (import data, service order, backup status, backup) switch the same calls to widgets::guarded and include "platform/widgets/WindowHelpers.h". This form should follow the same pattern rather than keeping a leftover shell include. Moving the whole form elsewhere, or inlining a try/catch here, would give a different error behaviour from the other forms.

The change is mechanical. Swap the include, and replace both shell::guarded calls with widgets::guarded. The lambdas and the order of the calls stay exactly as they are. I still need to confirm that widgets::guarded reports errors the same way as the shell version did. A test should pin down two things: an exception thrown from runReport during Button1Click is shown to the user rather than propagating, and showing the dialog still runs FormActivate.